When a cut keeps frames that still hold part of the source's encoder delay or end padding, the rewritten LAME tag loses those values. A cut that is not at the very start resets delay to zero; a seamless cut uses only the lead-in frame count. The same happens at the end with padding. Gapless players then play encoder priming or padding samples that the source had hidden. The tag's delay and padding should count both the decode-only frames around the kept range and any source delay or padding that still falls inside the kept frames.

Right now UpdateLameTag sets delay to SeamlessBeginFrames times the frame's sample count when there is a seamless lead-in. Without one, it sets delay to zero whenever firstFrame isn't 0, and keeps the source value only for a cut from the very start. Padding follows the same pattern with SeamlessEndFrames and the copied range. That is wrong whenever the source delay runs past the frames being dropped. If the cut starts at frame 1 and the source delay covers more than one frame, samples that the source marked as silent priming become audible. The lead-in count also changes now: SetSeamlessMargins may pick more lead frames to match the source's frame parity on one-granule streams, so the delay has to follow whatever count it picks.

I will instead work out the kept source range. Its first frame is firstFrame plus SeamlessBeginFrames minus one if there is a carrier, since the carrier is not a source frame. Its end is firstFrame plus copied minus SeamlessEndFrames, where copied is the output count minus added silence and the carrier. The hidden part at the start is whatever source delay reaches past first*samples, clamped at zero. The end works the same way against the frames after `end`. New delay is the lead-in samples plus that remainder, and padding likewise. This one rule also covers the old cases: with no lead-in and firstFrame 0 it gives the source delay back, and far from the edges it gives zero. I do the arithmetic in int64_t so that frame counts times samples cannot wrap before the MaxLameField clamp.

Tests should cover these cases:
- a plain cut whose first kept frame still lies inside the source delay (the delay is kept partly),
- a seamless cut with and without a carrier,
- a tail cut inside the source padding,
- a large delay that must clamp at the field maximum.